The movement calls (Omsaet and ValOms) run often, and each attempt, including the backup retry, builds a whole new parameter list from the shape. That list is then handed to the call, which replaces its own. We want a call to keep reusing its own list from one run to the next, refilled with fresh inputs each time. The previous run's answers must never go out as inputs. Reading text back should also avoid needless conversion.

Right now Call::execute(procedure, shape, params) checks the session, checks that the list size matches the shape, copies the shape, and moves the caller's list into m_params. The movement code calls omsaetShape().nulls() or valOmsShape().nulls() for every attempt, fills that fresh list, and passes it in. So every run allocates a new list even though the call already holds one of the right shape from the last run. I'll add prepare(shape), which hands back the call's own m_params. If the shape id or the size differs, it resets the list to shape.nulls(). Otherwise it clears every value, so out-values left from the last call can't be sent again as inputs. Clearing keeps each Param's type, so the backend still sees typed nulls. A plain execute(procedure) then runs on m_shape and m_params. I'll pull the session checks into checkSession() so both execute overloads share them. The old overload becomes validate, take the list over, then delegate.

In the callers, the fill logic moves into fillOmsaetParams and fillValOmsParams. The public omsaetParams and valOmsParams keep building their own list through those helpers. attempt drops its params argument. The test should prepare the same shape over two rounds, check that every value starts invalid, and check that the echoed input tracks the round rather than the last answer. A different shape should get its own null list. In stringAt, I'll return a QString variant directly instead of going through toString().